When an archive entry declares a huge uncompressed size, the extractor currently sizes its output buffer from that declared size. It also uses the declared size to decide whether to decode on a background thread. A small entry that claims gigabytes therefore costs a large allocation and a thread handoff. Both decisions should rest on how much output the entry's data can actually produce.

Right now DecodeItem sets setup.outSize to kPieceSize or unpacked + 1, whichever is smaller. It sends an entry to the decode-ahead thread when packed or unpacked reaches DecodeAheadMinimum. Both numbers take the declared uncompressed size at face value. A tiny entry that lies about its size thus gets a full kPieceSize buffer and a trip to the other thread. DEFLATE cannot expand past 1032 output bytes per input byte, and a stored entry cannot exceed its packed size. So I will compute a reachable size: the smaller of unpacked and that bound. I will use it for both outSize and the decode-ahead test. I cap packed at UINT64_MAX / 1032 before multiplying so the product cannot overflow.

I prefer this over rejecting entries whose declared size looks implausible. A mismatch should still surface through the normal decode checks. I also keep setup.unpacked as declared, so size verification is unchanged. The header comment on DecodeAheadMinimum needs rewording to describe reachable output.

Tests should cover three cases. A small deflated entry that declares a huge size should get a small buffer and stay on the calling thread. A stored entry should be bounded by packed. Honest large entries should still decode ahead.